The inspection tool's sources live under an "inspect" directory, but the component is being treated as a companion tool and its headers should be reachable under a "companion" include prefix. Every include of those headers must follow the new location, or the build will break.

The PNG export source pulls in its own header and the bitmap font, colour map, grid axes, number text, staged output and stats headers, all through the "inspect/" prefix. The common headers keep their "common/" prefix. Once the component's headers move to a "companion" directory, these paths no longer resolve. So I rewrite each "inspect/..." include to "companion/..." and leave "common/constants.hpp" and "common/errors.hpp" as they are. I'm deliberately keeping the namespace c2m::inspect. Renaming it would touch every symbol and caller, and that belongs in its own step.

The same rewrite has to reach the sibling sources: netcdf export, grid axes, colour map and cli. It also has to reach the tests, including their "companion/tests/work_case.hpp" helper. I still need to check the build files so the new directory is on the include path and the sources are listed at their new locations. A grep for any leftover "inspect/" include would confirm nothing stale remains. The existing PNG and NetCDF export tests compiling and passing with only their includes rewritten is the real check.